Grades given while learning are not yet covered by the crash protection. If the program is killed after a few questions have been graded, with no normal shut-down, those grades, and the repetition counts and due dates that follow from them, must not be lost, and the table on disk must not be left half-written. On the next start every grade should be back. After a normal close, the main items file alone should hold them, with nothing left over in the side journal. A test should prove this end to end.

Notes added in the editor already survive a kill. The existing test `notesAddedInTheEditorSurviveAKill` starts a child copy of the test binary, lets it add notes, kills it, and checks that the notes come back. It also checks that each note's content file exists. Grading during a learning session is the other frequent write. It changes `lastGrade`, `iterations` and `dueDate` on existing records. I want the same promise for it: a grade taken and reported to the user is on disk, in the journal, before any shut-down runs. Whether the grading path writes through the journal today still needs a look. If it only changes memory and relies on the save at close, a kill loses the grades. In that case the grading code has to record each change as a journal entry, the same way note additions do.

I model the test on the existing child-process pattern, so `main` gets a second mode, `--grade-notes-then-wait`. The parent builds three due notes in category IdA. It calls `Compact` so the table on disk is clean and the journal starts empty, then keeps a copy of the table bytes. The child sets the clock to Wednesday, opens `TfrmMain`, selects IdA and triggers `acNoteLearn`. For each question it presses A to reveal the answer and then a grade key: 5, 3 and 4. It reads the title of the current note before grading, because the selection moves on afterwards. It checks that `GetIterations` became 2, prints the title and grade, and flushes. At the end it prints "graded" and waits in `pause` until it is killed. Having the child report title and grade makes the test independent of the order in which the learning session presents the notes.

Then I check what the kill leaves behind. The items file must be byte-identical to the copy taken before the session, and the journal file must exist. This pins the design: grades go to the journal, not into a rewrite of Items.xml partway through the session. A rewrite would be slower, and a kill during it could corrupt the table.

Next the parent opens a fresh `TfrmMain` with the welcome dialog turned off. Each record's `lastGrade` must match what the child reported under that title. `iterations` must be 2 and `dueDate` must be later than Wednesday. So replaying the journal has to restore the whole result of grading, not just the grade value. If only part of a record's state were journalled, the schedule would drift after a crash.

Last comes the normal close. `close()` must succeed, the journal must be gone, and Items.xml must contain each title and `Iterations="2"` exactly three times. This confirms that close folds the replayed and the new changes back into the table and clears the journal. It also catches a journal left lying around, which would otherwise be replayed a second time.

There are edge cases to watch. If the journal is appended for each grade but only flushed at close, the kill drops it. So each entry must reach the file before the child prints its line, and the parent relies on exactly that ordering. The 20-second read timeout keeps a stuck child from hanging the run. If the child returns 1 because the iteration count is wrong, the output ends without "graded". The parent's `waitForReadyRead` then fails instead of looping forever.